The graph window class and its header are still called GraphsAll. The name says little and doesn't match how the code and its comments describe the thing: "the graph window". I want it renamed to a clear name that says what it is. The tool code and the tests that reach it should use the new name, and behaviour should stay exactly the same.

Today the graph window is the class GraphsAll, declared in widgets/GraphsAll.h. The tools construct it directly, as FundTable::graphOrValue does. The tests include that header and look it up with findChild<GraphsAll*>. In this retirement test file that happens after pressing "RGraphs" and "CGraphs", and the test then checks the first series value against YearTable[1][4] and the series title. The cleanest fix is a plain rename to GraphWindow, with the header moved to widgets/GraphWindow.h. A compatibility typedef or a forwarding header would keep two names alive, so I'm not adding either. Everything that includes the header or names the type has to follow in the same change, or the build breaks. That covers the tools and the growth, 401(k), chart painter and fund tests.

One thing to be careful about is that only the C++ type changes, not anything runtime. At least one fund test still finds the window by the object name "GraphsAll", so I'm leaving that string as it is. Whether any other code relies on that object name still needs a look. The existing assertions, such as series values, titles, current view and exit behaviour, stay unchanged. Their passing against the renamed type is the check that nothing moved.